A partition's image is reached two ways today: a raw `img` pointer with its own size, and separately through the package's `imageBytes` lookup, which can fail with "not held". Every caller must check both and handle the case where they disagree. Signature verification, export, rebuild and the tests each repeat this. A partition should carry its own image bytes, so that any code holding the partition can use its image directly.

In ImgRSAVerify, a partition is skipped when it is not meant to be verified, is special, or when `part.img` is null or has size 0. After the key lookup, it also asks `imageBytes(part)` for the bytes and reports "The image of [%s] is not held." if that returns null. So two descriptions of the same image are checked at two points, and the second failure can only come from them being out of step. Other places repeat this pattern: a file-local `has_image` and an `image_of` helper in the export code, and a three-way null/size check plus a fallback Status in `rebuildPartitionImgs`. I plan to have each PartitionInfo own a `bytes` member (MemberBytes) and a `has_image()` predicate. The caller then tests `has_image()` once and uses `part.bytes` directly. The "not held" branch goes away because it can no longer happen.

The verify logic itself stays the same. A v1 header image goes to verify_header_image with data and size. Anything else goes to verify_xbsr_image with the MemberBytes by reference. Export, rebuild and the tests all need the same switch. Tests should check that `has_image()` and `bytes.size()` match the loaded sizes. They should also check that a loaded partition's bytes are still backed by a file, so no copy is made.